Several overlay panels, such as the login panel and the component table panel, each repeat the same setup by hand. That setup sets the object name, gives the frame a raised panel style, turns on background fill, starts the panel hidden, and builds a centered navy title label with bold white text. The copies can drift apart. Each panel should get this look from one shared place, with no visible change.

Right now the LoginPanel constructor does all of this inline. It sets the object name to "PainelLogin", sets the frame to QFrame::Panel | QFrame::Raised, turns on autoFillBackground, and calls hide(). It then builds Panel48 as a QLabel with its own object name and a fixed geometry of 2, 2, 327, 22. The label is center-aligned and styled with a navy background and bold white text. TableViewPanel repeats nearly the same block for "pnlTabelaComp" and Panel2. The only differences there are the text and a 765×28 geometry, and it calls setAutoFillBackground before setFrameStyle.

I'll move this into a shared OverlayPanel header with two helpers. One configures the frame. The other builds the title bar label and returns it, so the existing members Panel48 and Panel2 stay as QLabel pointers and later code keeps working. Shared helpers keep the styling in one place and avoid adding a base class for what is only setup code. The order of calls does not matter, because the panel stays hidden until shown. The object names must be kept exactly, because other code may look these widgets up by name, which still needs a look. A test should check, for each panel, that the object names, the hidden state, the frame style, the title text, the label geometry and the stylesheet are the same as before.